The scenario test that opens the About, call-settings and contact-card windows and closes each from the keyboard repeats the same four-step dance five times: guard the pointer, wait for the window to become active, send Escape or Ctrl+W to its view, then wait for it to vanish. Beyond the noise, a failure only reports a bare QTRY_VERIFY condition and gives no hint of which window stuck or which key was pressed. I want each close step to be a single line that, on failure, names the window and says whether it never got focus or ignored the keys.

Right now the window-closing test in TestScenarioWindows keeps a QPointer guard for each window type: aboutGuard, settingsGuard and cardGuard. For each window it does QTRY_VERIFY on isActiveWindow(), then QTest::keyClick or QTest::keySequence on view(), then QTRY_VERIFY that the guard is null or the window is hidden. The Ctrl+W half of the test reassigns settingsGuard and aboutGuard to the freshly opened windows. The logic is correct, but it is the same pattern five times. When it fails, QTRY_VERIFY reports only the expression text, and that text reads the same for the Escape and Ctrl+W closes of a window, so only the line number says which one broke.

The rest of the file already leans on helpers that return a QString problem, empty on success, and are checked with REQUIRE: waitForCallSettings, liesOver, liesOnScreen, scene.click. Fitting the close step into that same convention is the obvious move. A function template over the window type, taking the window and a QKeySequence, would let About, CallSettings and ContactCard all go through one path. I'm using a QKeySequence rather than a Qt::Key so that Escape and QKeySequence::Close share the call. That means QTest::keySequence for Escape as well, which should be equivalent to keyClick for a single unmodified key. I'd like to confirm that still produces the same key press and release on the view.

Inside, I keep the QPointer guard, since a window may delete itself on close. Both waits go through QTest::qWaitFor with ZentTest::kWaitMs, which I assume is the timeout the other ZentTest waiters use. The lambdas capture the guard by reference and check it before touching the window. I read windowTitle() once up front, before any key is sent, so the failure message never dereferences a window that might already be gone. The two failures get different messages. One says the window never took the keys. The other says it stayed open after the key string, using keys.toString() so Escape and Ctrl+W read differently.

The edge cases: the window might be destroyed rather than hidden, which the guard handles. Focus might not arrive in time, which now fails early with its own message instead of the keys going nowhere and the later check failing confusingly. An empty window title would make the message vague. Our windows probably all set a title, but that is worth a glance.

The call sites collapse to REQUIRE(keysClose(window, esc)), with a local const esc for Escape. For Ctrl+W I pass QKeySequence(QKeySequence::Close) explicitly. The guard variables go away entirely. The reassignment lines in the Ctrl+W section go too, because the helper builds its own guard each time. Nothing outside this test needs to change, although other tests that close windows by key could adopt the helper later.

What the test should pin down stays the same as before. Escape closes About, call settings and the contact card. Ctrl+W closes call settings and About, which exercises each window's own shortcut receiving the chord from the view that has focus. The only difference is that a regression now reports which window failed and at which stage.